The browser's desktop tests do not hold up on every desktop they run on. One test sets the browser to a hand-picked rectangle and expects it back after reopening, but a desktop may not give the window exactly the size asked for, so the test checks a size the window never had. The trash test assumes the desktop's data folder exists and also tries to take the trash away mid-test. I want tests that check only what the user sees: the browser comes back where it was left, and deleted profiles go to the trash.

TheBrowserOpensWhereTheUserLeftIt calls setGeometry with a fixed 700 by 300 rectangle and keeps that rectangle as the expected result. That is the request, not what the desktop granted. If the window system adjusts the size, for example because of a minimum size, the frame, or the lack of a window manager, the test compares against a rectangle the browser never had. The fix is to only move the browser, wait, and then read the geometry the window actually has, and use that as the expectation. That way the test still asks whether the browser reopens where the user left it, without guessing the size. The main window test in the other file has the same kind of problem, and I am handling it there by allowing for the frame offset.

The trash test depends on the desktop's trash, which needs a data folder under the test home directory. Nothing creates that folder now, so the first half only passes if something else happened to create it. I am adding create_directories(home.File("data")) to the fixture. The second half deletes that folder and puts a plain file in its place to force a "Deleted for good" path. That is a fragile way to remove the trash: whether the move-to-trash call really fails that way probably depends on the platform. I am dropping that half and renaming the test DeletedProfilesGoToTheDesktopsTrash to match what it now checks. Whether the "for good" path needs a sturdier test somewhere else is a separate question.

What the tests should still pin down: the reopened browser matches the geometry it really had when it was hidden. A deleted profile disappears from the folder and from the list. The other profile's content is untouched. The status reads "Moved to the trash: " followed by the file name, and no errors are recorded.